When a program is killed while saving a file, its hidden temporary file stays in the folder for good. Each crash adds another one. The next save of the same file should clean up these leftovers. It must never remove a temporary file that a live writer is still using, whether that writer is in this process or another, and it must never touch names that are not that file's temporaries.

Today ReplacingFile makes a temporary named "." + the target's stem + "." + ten base-32 digits + ".tmp" in the target's folder. It writes the temporary and then renames it over the target, or removes it on Abort or failure. A SIGKILL skips all of that, so the temporary stays and nothing can later tell it from one in use. Going by age would be wrong, because a slow writer could lose its file. I want each writer to hold its temporary with an exclusive flock on the open file. The kernel drops that lock when the process dies, so a replacement can try the lock on each matching name and remove only those it can take. The hold has to last from the temporary's close until its rename, which is why I keep a second descriptor, hold_. The name match must be exact for this target's stem, so "u"'s temporaries and other lookalikes survive. The backup in the making needs a name that is not a temporary of any target.

There is a race: the file exists just before its writer locks it. I add an OnNextTemporaryMade test hook that runs at that moment. The test should check three things. Temporaries left by killed children are removed. Those of a live child, a live in-process writer and a different target are kept. The target stays "old" after a killed write.